Dropping a SAMI subtitle file onto the player window while a video is open does not attach the subtitle. The window treats every dropped file as media, so it tries to open the subtitle as a new film and fails, and the video that was playing is lost. Users expect a dropped subtitle to join the open media, exactly as if it had been chosen with the open-subtitle command. Files that are not subtitles, and drops when nothing is open, should still open as media. Checking a dropped file should not read large media files.

Right now dropEvent takes the first URL, accepts the drop and always calls OpenMedia on it, using the local path or the URL string. The subtitle path exists only inside OnOpenSubtitle. That function chooses a file and then, if a graph and control are present, pauses, calls mediaGraph_.AddSubtitleFile and runs again. A dropped .smi file therefore goes down the media path and fails there. To fix this I am moving the pause, add and run steps into a private AddSubtitleToMedia(path). OnOpenSubtitle calls it after a non-empty choice, and the drop handler calls it too. The header needs the declaration. Playback always resumes afterwards, even if it was paused before. That is existing behaviour, so I am noting it in a comment.

The next question is how to decide whether a dropped file is a subtitle. An extension check would be simple, but SAMI files come with varied names. The SAMI reader already decides whether content is valid, so I ask ReadSamiFile and use its ok result. The file has to be local and a regular file, and its size has to be at most kMaxSamiFileBytes. The size test comes before the read, so a multi-gigabyte film is rejected through QFileInfo without being read. I still need to confirm that kMaxSamiFileBytes is exported from SamiReader.h. The check only runs when mediaGraph_.graph exists. With nothing open, a drop still goes to OpenMedia, because a subtitle has nothing to join. Non-local URLs always go to OpenMedia.

Tests should cover these cases. A valid SAMI file dropped on open media is added and not opened as media, whatever its extension. The same file dropped with no media open goes to OpenMedia. A file over the size limit, or one the reader rejects, is opened as media. Only the first of several dropped URLs is considered.